The interactive viewer can only show the shaded picture. The depth, overdraw, faces and stages views of what the pipeline did cannot be seen while the model turns. I want the number keys 1 to 4 to switch to those views in the window, in that order. Pressing the same key again returns to the picture, and pressing another view's key switches straight to that view. The window title should name the view being shown.

Today Viewer::RenderAt clears, sets up lighting and calls RenderFrameTimed with the turn angle. The frame buffer always ends up holding the shaded picture. The pipeline-view machinery already exists: a DrawObserver records a draw, and ViewPicture turns it into an RgbImage. What is missing is a way for the viewer to hold a chosen view and render through it. I'll add an optional PipelineView to Viewer. ToggleView clears it when the same view is passed and otherwise sets it. That one rule covers both "same key goes back" and "other key switches directly". When a view is set, RenderAt creates an observer the size of the frame buffer, renders with it, and shows ViewPicture in place of the picture. The meter's timing then covers building the view too, and I'll update the comment on RenderAt to say so. The keyboard handler needs a kToggleView command and ViewOfKey for '1' to '4'. The title is set after every command that leaves the switch, so it names the shown view. That also means '1' must come off the list of non-mode keys in the key test.

The viewer test should pin down two things. First, for each of the four views, after a toggle the window must hold exactly ViewPicture from a separately observed render at angle 0. It must differ from the shaded frame, and after a second toggle the shaded frame must come back. Second, toggling depth and then faces must leave faces shown. For clear failure messages per view I'll add PipelineViewName, sharing the name table with PipelineViewNamed.